The module's sample rate accepts an infinite value from the host, which poisons later timing maths. It is also a plain float written on the host's thread while note set-up reads it elsewhere. Only finite, positive rates should be accepted, with 44100 kept otherwise, and reading the rate from another thread must be race-free.

Today SetSampleRate rejects a rate only when `rate > 0.0f` is false. That catches zero, negatives and NaN, but positive infinity passes and is stored in sampleRate_. It is then forwarded to VSTModuleSampleRateChange, and anything that divides by the rate or multiplies by it would go wrong. I am adding a `std::isfinite` check beside the existing test, so every unusable value returns early and leaves the previous rate in place. I keep the early return rather than clamping, because no sensible rate can be made up from such input. This needs `<cmath>`.

sampleRate_ is written from the host's thread and read during note set-up, so I am turning it into `std::atomic<float>`. Relaxed ordering is enough, because the value stands alone and orders no other data. The getter in the header changes to a load to match. The test should check that a fresh module reports 44100, that 0, -48000, infinity and NaN all leave it there, and that 48000 is accepted.